On high-density screens, where the desktop scales the window larger than its pixels, the cards in the stock window look soft and blurry. The face-down stock, the top discard and the empty sunken place are all drawn at one image pixel per logical pixel and then stretched. The other card windows share the same trouble. Cards should look sharp at any scale factor while keeping the same logical size and layout, and ordinary screens should look as they do today.

Today the stock window builds its pictures at the card size in logical pixels. EmptyPlace makes an RGB32 image of CardWidth by CardHeight and paints a sunken frame on it. PaintYama cuts the card back or the top discard out of cardSheet_ with a plain copy at that same size. On a screen with a device pixel ratio above one, Qt scales these images up when it shows them, so the edges blur. The main window is about to load a sheet at twice the size on such screens, while CardWidth and CardHeight stay those of the named sheet. That means a plain copy of CardWidth by CardHeight at the old coordinates would now cut the wrong part of the sheet.

For the empty place, I make the image the logical size times devicePixelRatioF() and set that ratio on it. The painter then keeps working in logical coordinates, so the frame drawing code stays the same. For the card cells, I stop copying by hand and use SheetBlockImage from a shared card-painting unit, passing the sheet, the SheetRect and the window's ratio. This keeps the mapping from logical cell to sheet pixels in one place: the seat windows' DrawBlock and the player's drag pixmap in the other windows use the same unit. I choose this over scaling coordinates by hand in each caller, which would spread the same arithmetic through every window.

Edge cases: a ratio of exactly one must give the same images as before. A ratio that is not a whole number, such as 1.5, must still fill the place without leaving a gap. A test should check that at ratio one the images are unchanged, that at ratio two the image is twice the pixel size and still has the right logical size, and that the discard image shows the right card from a double-size sheet.